When a service-account child's standard output is relayed and nobody reads our stream any more (for example, the read end of a pipe has been closed), two things must hold. The relay's failed writes must not end the service. The relay must also keep reading, so the child can write everything it has and exit instead of blocking on a full pipe. Nothing currently tests this, and the relay code carries its own local handling for this case that needs tidying. The comments about line caps are also unclear and should say what each limit actually covers.

Today `relay` duplicates our stream into `to` and picks a cap: `relayed_text_cap` when the duplicate is valid, otherwise `kRelayLineCap`. The copy thread starts by blocking SIGPIPE in its own signal mask, so a write to a stream with no reader fails instead of killing us. After the first failed write, `writing` goes false, and the rest of the output is read and dropped. The fallback cap is pointless: if the dup fails, `writing` starts false and the cap never matters. `relayed_text_cap` on -1 simply fails `fstat` and returns the small cap, so I can always call it. The atomic-file header also looks unused here, and I'll drop it if nothing in the file needs it.

The per-thread SIGPIPE block is the part I want to remove, so that a reader gone shows up only as a failed write. Before I remove it, I have to confirm where that guarantee actually comes from. It is probably a process-wide ignore of SIGPIPE, or a write path in `log::console::write_lines` that cannot raise it. If neither exists, removing the mask would let SIGPIPE end the service, which must not happen. I'll state the guarantee in the comment on `relay` instead of inside the lambda. I'll also reword the cap comments: `kRelayLineCap` is both the flush threshold for output without a line feed and the per-line text limit on a regular file. On a pipe or terminal the limit stays small enough that one marked line is a single unsplittable write.

The test should make a pipe, close its read end, and hand the write end to a service-account child as our standard output while it spawns. The child writes far more than a pipe holds, around 20000 lines of 100 bytes, and exits 0. The test passes only if our process survives, the child finishes, and its status is success. The tests already repeat the dup2/restore dance around spawning, so I'll move that into a shared helper.